Today the stars are baked into a code-generated texture on the cube around the scene. They depend on the atlas resolution and the texture's compression, and they do not come from a real star catalogue. The sky should instead show the catalogue's stars drawn as points over the cube. The generated star atlas should no longer exist, and its test should go with it.

Right now the asset generator makes textures/stars.DDS from starField(1024, 7). That is a 3 x 2 atlas of procedural points, denser along a Milky Way band. The texture test StarsAreSmallSharpPoints pins that atlas down. At face size 128 it checks for a 384 x 256 image that is over 80% dark, has a brightest pixel above 200, and whose light falls below 40% of that peak two pixels from the brightest star's centre. Once the renderer draws catalogue stars as points, over the environment cube and again into the planet colour image, the generated field would duplicate them. So starField goes away, along with its declaration and the header's description of it.

I am keeping the stars.DDS job, but it now writes a black Image(12, 8) in place of the field. I do that rather than dropping the file, because the environment cube probably still loads stars.DDS. Black leaves only the point stars visible. With starField gone, this test cannot compile, so it has to be deleted, not rewritten. The point drawing is better covered by rendering tests elsewhere. The moon and sprite tests stay as they are.